Several source lines, including one comparison in the compile-output test, run past the project's line-length limit, so the formatter check complains and the code is harder to read. They should be rewrapped to fit, with no change in behaviour or test expectations.

In this test, the QCOMPARE of output()->heading() holds the whole format string and the start of the .arg call on one line. The continuation is then pushed far to the right, which runs past the limit. I will break before .arg and keep both fromStdString arguments together on the next line. The expected heading text stays the same, and so do the row count of 5, the rowText(1) message and the lastRow() prefix check.

Other files have the same problem. In compileSummary, I will hold the formatted counts in a local and then append the newer-compiler note only when tooOld. That gives the same string as before. In listedFiles, I will compute lexically_normal once and use it for both relative and shown, which also ends the repeated call. Long calls such as setPlaceholderText and output_->finish just get wrapped. Existing tests should pass unchanged, and the formatter check should come out clean.